When a game page has a very long title, the game window's title label grows with the text, covers the title-bar buttons and takes their clicks. The title should stay in its own place and be cut there, shrinking in narrow windows, so that every button keeps working. The test site also needs pages that can reproduce this.

Today the label is placed at a fixed width after the logo, but it still fits itself to its text when drawn. Because it is attached last, a long title covers the buttons and takes their clicks. The fix in the game window is to turn off the label's auto width and to clamp its right edge to the pay button minus a gap. To test this I need a game page whose title I control. The test site gets a /titled route: it reads n with atoi, repeats "勇者" up to n times but never more than 1000, and puts that text in place of "勇者之城 第12区" in GAME_PAGE. This keeps the page otherwise the same as the normal game page, cached.js included. A missing or bad n gives an empty title. The find call assumes GAME_PAGE holds that exact text, so I need to check that it does.

I also add /alerting. This page raises an alert from a zero-delay timeout and then sets the title to "answered", so a test can tell that the dialog was dismissed. It sends Cache-Control no-store so that each load runs the script again. The test should check that the label keeps its left, top and bottom, stays within its right bound at every width and reaches it at 1000 and 1250 wide, and that the middle of each button still hits that button at every width.